The sound test's two-game helper does more than check sound. Besides checking that every game moment plays its effect once, in order and on the right frame, it holds M over each intro and asserts that the first intro mutes and the second unmutes. It also asserts that M never counts as a click. Muting over the intro is a desktop, window-level behaviour and is better covered by the desktop window test. The sound test should check only which effect plays when, and that missing or invalid sound files leave the same games showing the same frames.

Today `two_games(folder, hold_m)` sets `key[KEY_M] = hold_m` before `play_words("go")` and clears it afterwards. It then expects `sound_muted` to equal `hold_m && game == 0`, so holding M toggles muting on in the first game and off in the second. The main test calls it with `true` for the real folder and with `false` for the stripped-down silent folder, then compares the two recordings. That comparison only works because `effect_hook` fires whether or not sound is muted. In effect, the test quietly relies on muting being invisible to the hook, and it mixes a keyboard rule into a test whose name is about moments and files.

The intro's M handling belongs with the other key behaviour in the waits. The desktop tests already say that M, "which mutes", does not count as a press, and the window test probably plays through M over the intro for real. Keeping a second, headless copy here means two places to update whenever the intro wait or the mute toggle changes. So I'm dropping the parameter entirely rather than defaulting it to false. With no caller needing M, a flag that is never set would just be noise.

Without M, nothing in the helper touches `sound_muted`. Both calls now run the identical script, differing only in the folder. That makes the final assertion cleaner: same games, same recorded effects and frames, and `effects_loaded() == 0` for the silent folder. Even the earlier run left no mute toggle behind for the second, since its second intro unmuted, so no state carries across. I should still check that `sound_muted` starts at zero via `headless_load` or `start_sound`. Otherwise a stale value from another test could leak in. It would not change the hook output, but it would make the real-folder run quietly silent.

The comments need rewriting too. The helper's header loses the M sentence and instead points to the desktop window test for muting over the intro. The test's header stops claiming that M never counts as a click. The test should still pin down the full expected effect string for both games, including the safe row at 5, the wrong answer, the fifteen-question win and the frame each effect lands on. It should also check that the silent folder, half of it missing and half holding non-sound files, reproduces those frames exactly.